The update manifest can name programs in its StartUpList that lie outside the program folder, for example through "../" or an absolute path. After an update the updater would start them. A manifest whose startup programs are not the program's own files should be rejected as invalid.

Today UpdateManifest::parse reads AppVersion, UpdateMsg and StartUpList and keeps the startup entries exactly as written. File entries already get a containment check through staysInsideFolders, but the programs started after the update get none. The helper file now provides staysInsideProgramFolder, which cleans the path against a fixed "/folder" root and requires the result to still begin with that root plus a slash. I'll run each StartUpList entry through it. If one escapes, parse writes a Chinese error naming the program and returns std::nullopt, so readManifest treats the manifest as failed and starts nothing.

Empty entries are skipped, since an empty name is not a path outside the folder. The check goes in parse and not at launch time, so a bad manifest is refused before any file download starts. Tests should cover "../x.exe", absolute paths, backslash forms and a plain relative name. They should also pin down that the error text contains the offending entry.